Income forms treat the enabled "Salvar" button as the modified flag. Each form wires its own change handlers to set it, and its own save-before-closing and "Novo" prompts. This duplicates the cost and involutive forms and drifts from them. The wanted outcome is an income form whose unsaved state, file name and closing prompt behave like the others'. Its "is modified" answer should mean the work differs from what was last saved, opened or shown fresh.

Today IncomeForm::isModified returns TbSalvar->isEnabled(), and setModified just enables the button. Ed1Change, NotesChange, StateChange, InputChange, CBox4Change and BtnCalcularClick each call setModified. Some are gated by descriptor flags like notesSetModified or stateSetsModified. fileName_ lives on the form. FormClose and TbNovoClick call StoredWork::saveBeforeClosing and saveIfWanted with lambdas around TbSalvarClick. The cost forms are moving the same state into a shared StoredWorkController, so I am doing that here too. The form keeps a StoredWorkController* stored_. isModified asks stored_->unsaved(), fileName() forwards to it, and FormClose calls stored_->closing().

I keep the descriptor flags instead of keeping the per-field slots. Whatever watches the stored controls probably needs to honour those flags so that notes or state changes still count only where they did. That still needs a look. The TbSalvar enabled state also needs checking now that it no longer defines modification. Tests should pin down three things. A fresh form is unmodified. Editing Ed1 marks it unsaved. Saving or opening clears that. Closing while unsaved prompts once.